The main window's widgets and internal state (the actions, the list view and its model, labels, buttons, status panels, the archive and the settings) are public only so the GUI tests and benchmarks can reach them. Any code can poke into the window's internals this way. I want those members hidden from ordinary code, while the tests can still see and press every control and check the window's lasting state. No test should lose coverage.

Today the test fixture works straight on the window's members. `Open` fires `form->Open1->trigger()`. The selection helper builds indexes from `form->Model()` and selects them through `form->ListView1->selectionModel()`. `Panel` reads `form->StatusPanels[index]`, and `RowName` reads the model too. The test bodies also touch `Label5`, `Edit2`, the speed buttons and `ScrollBox1` directly. All of that only compiles while those members stay public on `TForm1`, and that is the problem: the tests decide what the window exposes.

I plan to make the members private and give the tests one narrow way in. That way is a nested type declared inside `TForm1`, so it can read private members without a broad `friend` for every test. It is defined in a test-side header that holds one accessor per control, plus the state the tests assert on: current row, archive, sort column, last extract dir, open dialog file name, TM image name, brightness and recent archives. The fixture gets a small `Ui()` helper that wraps `*form` by reference. That is cheap to build on each call, but it must only be used while `form` is alive, which means before `TearDown` resets it. The includes for `QTableView`, `QAbstractItemView` and `QLabel` can leave this file, because the new header brings in the Qt types. `Caption` still takes a `QLabel*`.

The benchmarks take another route: they find controls by object name through `findChild`, the way an outside tool would. So the object names `ListView1`, `Image1` and `SpeedButton1` have to stay set. The tests should keep asserting the same things as before: enabled state, shortcuts, visibility of the image controls, row names and panel text. They now reach everything through the accessor, so a compile failure would show up any direct member use that is left.